The reader that splits a store file into its parts keeps its own copies of the byte sequences that open each part: the coded STX piece, the plain form's opening, the "QZ" marker. The report body code defines the same bytes separately. The two sets can drift apart without any warning, and then the reader stops recognising parts the writer produces. The window used for kind detection is also sized with a bare number rather than from the scramble marks it must cover. The same write-everything loop is copied in three places. Each of these facts should be defined once, and behaviour should not change.

Today the decoding file declares kCodedStart, kPlainStart, kQzStart and a few other markers in its anonymous namespace. FileDecoding uses them in two places: to set deflated_ and lengthCoded_ when a report begins, and in PartStartsHere, which loops over all five starts. The report body code has its own private kStxPiece, kEtxPiece and kPlainStart, and it writes "QZ" and checks 'Q' and 'Z' as literal characters. kCodedStart is really a length byte of 3 followed by the STX piece, but nothing ties that 3 to the piece's length. kDetectWindow is kScrambleSearchLast + 10, and the 10 is only a guess that the scramble marks fall inside.

I'll move kStxPiece, kEtxPiece, kPlainStart and kQzMarker into core/report_body.h next to kAlignFiller, so that the encoder and the decoder read the same constants. The report body file then drops its local copies and uses kQzMarker both when it writes the deflated header and when it checks for it. I could also publish a combined "length byte plus STX" constant, but that would repeat the same link between length and text. Instead I'll add a small StartsWithCodedStx helper that checks At(0) == kStxPiece.size() and that the following bytes equal kStxPiece. It requires Available() to be greater than the piece size, so the length byte and the whole piece must be buffered. PartStartsHere calls Ensure(kPlainStart.size()) first, and five bytes covers that. I still need to check that the buffer is filled enough at the other call site, where lengthCoded_ is decided, because a short buffer there now means "not coded" and not a read past the end. The copy start, filler and kStxMarkEnd markers belong to the decoder only, so they stay local. I'll tie kFillerStart to kAlignFiller with a static_assert.

For the window I'll use kScrambleSearchLast plus the offset of the last entry in kScrambleMarks plus one, so the window reaches the final byte of the furthest mark. That is only right if the table is ordered with the largest offset last, which probably holds but needs checking where kScrambleMarks is defined. I also need to check whether the new value differs from the old +10. If it is smaller, detection could miss a byte that it relied on before.

The write loop is the same in FdSink::Write, in TargetFile::Write and in the anonymous WriteAll in the platform file code. I'll move WriteAll out of the anonymous namespace, declare it in platform/file_io.h beside PwriteAll, and make both writers call it. EINTR retry and errno returns stay exactly as they are. While I'm in the area, the decoder header comment should say that every line the decoder adds ends with CR LF, not every line it writes, since a plain report keeps its stored line ends.

The tests should pin down that each part kind is still detected: coded, plain, copy, deflated and filler. A file that ends three bytes into a coded start must not be taken as coded. A round trip through EncodeReportBody and the decoder should still produce the same bytes for the deflated form. A sink write that is interrupted or short should still deliver all of its bytes.